Every frame a game copies into the primary surface or a back buffer makes this draw layer copy the whole picture again and hand the whole visible area to the presenter, even when a few pixels changed. Flips also present the full screen. I want each write into a surface to be remembered with the area it covered, so that repeated copies, presents and flips do only the work the changes need. The pictures and the presented frames must come out exactly as full copies would leave them. Code that writes through a lock also needs a way to report which parts it actually wrote.

Right now every change to a visible surface reaches the presenter as one dirty rectangle. PresentLocked clips it to the surface, or to the window's client area, and passes a single offset rectangle to presenter->Present. A writing lock counts its whole locked rectangle as changed. A Blt copies every pixel of its rectangles whether or not the source moved since the last identical Blt. Games that push a full frame each tick therefore pay for a full copy and a full present every time. Nothing records what was written or when, so there is nothing to cut that work down with.

The basis of the fix is one write count per driver. Each surface keeps a WriteLog of the areas written under each number. ChangeCount and WrittenSince let any caller take a mark and later ask what changed after it. The log lives in a shared damage header so it can be tested alone. The tests show it folds old entries together and stays bounded, so its answers may be too large but must never leave a written pixel out. The log, the copy records and the likeness data have to follow the pixel memory through flips the same way mStorageId does. That means a swap helper as a friend, and mSwappedAt to note when the memory moved.

For repeated copies I keep a small set of CopyMemo records per destination. Each holds a weak_ptr to the source, the source's storage id, both rectangles, the clip list, the write number it was taken at, and a last-used number for replacing old records. Only plain copies qualify: no colour key, no stretch, and the same rectangles and clip. In those cases a repeat only has to copy what was written into the source or the destination since the memo. Keyed and stretched copies stay full copies, because their outcome does not follow only from the source area. I considered comparing whole pictures on every Blt, but a general comparison costs about as much as the copy. I use comparison only for frames going into the primary or a back buffer, where it pays twice: it writes only the differing pixels, and for a back buffer it finds where the frame differs from the front. That result is the Likeness, and FlipDifferenceLocked uses it so a flip presents only that part.

PresentLocked changes to take a span of areas, and the presenter has to accept a list of rectangles; the other presenters probably need the same change. Sending partial areas is only correct when the presenter already holds this surface's picture. So I remember the presenter and region last served, plus which surface presented last on the driver. A new presenter, a moved window or another surface presenting in between falls back to the whole region.

Locks need a DDLOCK_REPORTWRITES flag and NoteWritten so a holder can narrow what Unlock counts as written. Without the flag, Unlock keeps counting the whole locked rectangle. CopyRow must now report the span from the first to the last column it actually stored, so a keyed blit records only that span. Restore and its fill pattern must count as writes too.

The tests should run random sequences of draws, locks, copies and flips. After each step they compare surface contents and presented frames against what full copies would give. The log needs its own check that, for several marks, the listed rectangles and the grid cover every write after the mark.